Loading a season does more waiting than it needs to. The thread that loads the players and the other three files finishes and then sits idle until the reports are fully read. Only then do both threads resolve the tied games' roster names, half each. Roster resolving should overlap with reading reports: it should start as soon as the players are loaded and keep up as games are read. The loaded state, the console lines and the failure reported must stay the same as loading the files one by one. A reports file that fails at any point must never leave the loader hanging.

Right now `read_reports` fills a `PendingRosters` vector of `RosterNames`, one per tied game. It trims each name as it copies it. Through `pending_of` it nulls the `game` of an earlier entry when a later report reuses the number. `load_season` only resolves after `others.get()` and the failure checks, splitting the span in two and running `resolve_rosters` on both threads. So the second thread's work ends with `load_teams`, and all resolving is pushed to the end. I want the second thread, once players load without failure, to resolve the entries the reader has already handed over and then wait for more. That means `PendingRosters` becomes a shared object, in its own header, that the reader adds to, publishes in batches of 32, and finishes. The reader's signature changes to take it by reference instead of returning it. `RosterNames`, `resolve_rosters` and `<span>` leave this header, and `load_reports` becomes "read, then resolve" with that object. Batching keeps synchronisation off every single game. I also move trimming out of `take_names`: the reader copies the raw field and the resolver trims. A full-width field becomes a fixed-size copy, which lightens the reader, the thread that is now the bottleneck.

The hazards are all about the resolver waiting forever. If `read_season_file` throws before `read_reports` runs, `load_season` must call `finish` itself. If the reader throws mid-block, as with a file ending inside a roster block, a scope guard in `read_reports` must finish. If players fail, the resolver is skipped, since the run fails anyway. Calling `finish` twice must be harmless. A replaced game is harder: its earlier entry may already be published and resolved. That replacement handling now has to live in the new type, and I still need to check it there.

Tests should pin down that rosters and console output match sequential loading. They should cover a repeated report number, an empty reports file, a truncated roster block, a missing reports file and a players failure. Each must finish without hanging.